Verifying an asset record hashes, sizes, refreshes and validates it, and each of those steps walks the same asset folders again. Today every wildcard search lists the folder from disk again. A caller that knows the tree won't change during such a pass needs a way to have it listed once and reused, on its own thread only.

Today File::Find::ListFolder calls platform::ListFolder on every search and passes a filter that keeps only names matching mask_. That means repeated searches over one folder during a single pass each go to disk. I want a thread-local memo object that a caller puts on the stack around such a pass. It has to be thread-local because another thread's searches must still see the folder as it is now. Memos nest: each one remembers the outer memo and restores it when it ends, so an inner memo keeps its own listings.

The memo has to keep the whole unfiltered listing, since a search with a different mask over the same folder should be served from it. That gives up the pre-filtering, but only while a memo is alive. The key is the folder path with backslashes turned into slashes and repeated separators collapsed, so one folder written two ways hits the same entry. If the listing fails, I erase the empty slot so the failure isn't kept. The test should check several things: a file made after the first listing stays hidden while the memo lives, other masks and the backslash spelling are served, another thread sees the new file, an inner memo lists fresh, and the new file appears once the memo ends.